OvParamPage carries the same information-box code in several places. Each copy translates a message id in the page's context, translates "MsgInfo" as the title, and opens an OK box. The "must sync data first" refusal is also written out twice, once where a walk starts and once where selected records are uploaded. The copies can drift apart, and one file includes headers only for this repeated code. I want a single definition for each of these two behaviours, with every message, title and batch outcome left exactly as it is now.

Right now the page calls QCoreApplication::translate with metaObject()->className() as the context in many places. Each call site then passes the result to OvDialogService::information with the translated "MsgInfo" title and QMessageBox::Ok. This happens in uploadSelected, showRefusedBox, startWalk, onWalkTimeout and finishAction. Two of those sites, startWalk and uploadSelected, also share a branch on batchMode. In Manual mode it shows MsgMustSyncDataFirst, and in any other mode it calls reportBatch(false) so the batch learns at once that nothing will come back for that item. The near-identical copies are the whole problem.

I'll add three private members. pageText translates an id in the page's context, which gives one place that knows the context and the toUtf8 conversion. infoBox shows the box with the standard title. refuseUnread holds the Manual-versus-batch decision. pageText takes a QString rather than a const char*, because most callers hold QString ids from config (refusedText, timeoutText, failedText). It converts with toUtf8, just as the current code does, so the lookups stay the same. pageText and infoBox can be const because they only read metaObject. refuseUnread is not const because reportBatch may change state. Its callers still return right after it, as they do today.

Once every call site goes through infoBox, the file with the walk code no longer needs ovdialogservice.h or QtCore/QCoreApplication, so I can drop those includes. That file still has to compile, which should work because the new members live in the header. A test should check three things. A manual refused upload shows MsgMustSyncDataFirst under the MsgInfo title. A refused batch item reports failure right away with no box. Timeout and failure texts still come out translated, and nothing is shown when the text is empty.